The payments list page can look a payment up by cheque number, by start date once the list is put in start-date order, and by payment class. The payee search is tested, but these three lookups are not, so one could break without anyone noticing. I want the list-page test to check them as well. A cheque number should land on its payment. A start date should land on the nearest payment on or after it. A class should narrow the list to that class's payments. The existing payee search and delete-and-resave checks must still hold.

The list-page test saves a handful of payments through SavePayment. It then adds a purchase's payment straight into the Payable file, one that must never show on this screen. It opens the DelPayment page, expects four rows in DBGrid1, and runs the typed payee searches. After that it deletes "AB" and checks that it comes back to the entry page to be saved again. Only the payee field is searched. ShowCheckNoEd, ShowDateEd with IndexOnDate, and ShowPayClassEd are never touched.

To test these lookups I need a payment that each one can pick out clearly. I'll add one more: paid by CrossedCheque, class 20, payee "การไฟฟ้า", amount 807, cheque "Q-9" from chequeOf. I'll date it Today - 60 with End at Today - 50 so it is the oldest start. That one payment gives a unique cheque number, an earliest start date and a class of its own, so each lookup has a single right answer. Its class should be a proper class of this screen, not the trade class. I still need to confirm that code 20 is what the name "ค่าไฟฟ้า" resolves to in the fixture's code table.

A cheque or date lookup does not filter the list; it moves to a row. So I need to read which payee the form's current row holds. I'll cast the grid's model to db::TableModel and take currentRow(), then read that row's column at columnOf(fld::PayTo). A negative row gives an empty string so the checks fail cleanly. The view's selection model is another option, but the form probably moves the model's current row rather than the view's selection. Reading the model directly matches what the lookup changes. This needs the db/tablemodel.h include.

The date check has edges worth pinning. I'll press ResetTable and then IndexOnDate so the search runs in start-date order. A date of Today - 31 falls after the new payment's start, so the current row must be some other payment and must not be empty. That proves the search moves to a later start and does not snap back to the oldest. A date of Today - 61 is a day before the oldest start, so the nearest on or after is the cheque payment. The class lookup filters, so I expect exactly one row. I'll press ResetTable after the class lookup so the payee search table that follows starts from the full list again.

Adding a payment shifts every count. The full list goes from 4 to 5, both at first and after reset. After deleting "AB", the Payable file holds four of the screen's own payments plus the purchase's, so 5, and I'll fix the comment to match. After saving "AB" again there are 6 PayTo rows. The payee search table's expected counts should still hold, but I'll check that none of the typed strings also matches "การไฟฟ้า".

Entering a class or type name that the list does not hold whole should leave it unset. The field should then keep what was typed rather than being rewritten with an empty name. That matters for whatever the form later reads back from those combos. The new payment's save goes through SavePayment directly, so this test probably does not depend on that. Still, a later entry-page test should probably cover it.